The run report tests pin down only a few rows exactly, mostly on plain ASCII such as "x,y z". Most transforms go unchecked: the GBK, BIG5 and UTF-8 conversions, the simplified and traditional swaps, %u and &# decoding, and the rows that read bytes as 16-bit units. A regression in any of them would pass unnoticed. I want one exact expected result for each transform, computed on the text that row actually receives, so that each row's output is fixed.

The test named TheRowsAfterRowEightWorkOnTheCleanedText feeds "x,y z" to rows such as 9, 17, 19 and 26 and checks their output. That input does little for a conversion row, because a simplified-to-traditional or GBK-to-BIG5 transform leaves ASCII mostly unchanged, so a broken conversion can still pass. Each row needs an input its transform visibly changes, which for most of them means Chinese text in GBK. Rows 5 and 6 come before row 8, so a name about the rows after row 8 no longer fits. I am renaming the test to EachRowGivesItsTransformOfTheTextItSees and adding a comment that after row 8 the text is the cleaned one.

I am picking inputs whose answers are easy to check. Rows 5 and 6 form a round trip between 测试 and 測試. Rows 10 and 12 go between BIG5 and GBK. Rows 13 and 14 convert 中 and 中文 to UTF-8 and back, rows 15 and 16 handle %u4E2D, and row 20 reads &#20013. Three cases test the byte-pair rows: "ab" read as the unit 6261 gives a UTF-8 character in row 22 and a GBK character in row 25. Row 23, given GBK bytes that are not valid UTF-8, should produce two U+FFFD. One point still needs a look: rows after 8 see the cleaned text, and row 9 shows the cleaning drops the comma and space. So I have to confirm it keeps "%", "&" and "#", or rows 15 and 20 would get a different input.

The neighbouring parsing and character-reference tests also gain edge cases, such as A1 AB next to the full-width plus and an e followed by U+0300. Here each case should give one exact result for one row.